Checking whether a solver block's variable table already holds a given entry gets expensive while the table is being filled. Every insert invalidates the position lookup, so a membership check made between inserts pays for a rebuild each time. Filling a large table this way becomes quadratic. I want a membership query that stays cheap during filling, and it must agree with a plain scan, including for an entry listed twice. Such an entry stays held until both listings are removed.

Today the only lookup by entry pointer is FindVariable. It answers from the positions_ map, which is guarded by positions_valid_. InsertVariable and AppendVariable both clear that flag, and so does RemoveVariableAt. FindVariable then probably rebuilds the whole map the next time it is asked. That is fine when positions are asked for rarely. A caller that only wants to know "is it already in?" between sorted inserts, though, pays a full rebuild per insert. Updating positions_ incrementally is not attractive, because a sorted insert shifts every later position. Membership does not shift, so I keep a separate mutable members_ map that counts how often each entry is listed, with its own members_valid_ flag.

Both insert paths go through one small helper. It clears positions_valid_ as before and bumps the count if members_ has already been built. RemoveVariableAt keeps clearing positions_valid_ and also clears members_valid_, so the next query rebuilds the counts. That keeps an entry listed twice correct without reasoning about partial decrements. The new query falls back to FindVariable when the table has at most 16 entries, or when positions are already valid. Otherwise it builds members_ once, with reserve, and answers from it. The test interleaves the query with sorted inserts and compares it to a scan. It also checks after a front insert, after removing one listing of a twice-listed entry (still held), after a later insert, and after the second removal (no longer held).